Converting a large HTML document to RTF is slower than it should be. For every token, the converter copies the token into a new string. It then goes through several virtual calls to escape and format it, and the HTML scanner's formatting override adds another layer on top. I want HTML export to run as fast as the other scanners after their rework. The RTF output must stay byte-for-byte the same, including the comment colour for lines starting with "//" and the string colour for quoted attribute values.

Right now TqorHTMLRTF::FormatToken takes the token as a const std::string. It skips leading bytes up to 32. If the text starts with "//", it changes the colour index. Otherwise, when the index is 10 and the token opens with a double quote, it switches the index to 6. Then it calls the base FormatToken to append the fragment. Each token costs a GetToken copy plus virtual dispatch per operation. The base class now lets a scanner describe only the frame around a token, through FrameToken, and run the conversion loop directly on its concrete type with AppendTokensOf. So I give up the FormatToken override and keep the same colour decision in a FrameToken override. It takes a string_view and returns PlainFrame of the adjusted index, since HTML has no italic or bold forms of its own. The same step is being done for the XML, SQL and Pascal scanners, so HTML should follow that pattern instead of a one-off path.

I also add TokenInPlace, which returns a view of Line from TokenPos to Run. I add AppendTokens, which forwards to AppendTokensOf(*this, ...). The base contract says the class must be final and befriend the base. I still need to check the HTML header for that, and also that EscapeRtf leaves tokens without backslash or braces untouched, as TokenInPlace promises. Tests should check that the output is unchanged for "//" comment lines, for quoted attributes in colour 10, for tokens made only of whitespace, and for tokens containing braces or backslashes.